Several test fixtures each carry their own copy of the same routine for painting a figure into a recording context and collecting the primitives drawn. The copies can drift apart, and new tests (mouse gestures, traces) need the same capture. The tests should share one way of getting a figure's recorded paint.

Today BancRendu::peint creates a recording context with platform::creeContexteEnregistreur and registers it to get a handle. It sets f.contexteDessin to that handle, calls dessineFigure, then resets the field to 0, forgets the handle and returns the journal's primitives. TracesFigure, PasAPas and DessinLieux repeat the same sequence word for word, and the mouse-gesture bench now needs it too. Any fix to the sequence, such as the order of reset and forget, would have to be made in every copy. So I'm moving it into one shared helper, essais::peintureEnregistree(f), and each peint becomes a one-line forward to it.

BancRendu lives in km32::essai while the helper sits in km32::essais, so I qualify the call. Fixtures that rebuild the drawing first, such as reconstruitDessin in DessinLieux and PasAPas, keep that step themselves before calling the helper. The helper has to behave exactly like the old sequence. In particular it must leave contexteDessin back at 0, and the existing render tests must still see the same primitives.